The project's headers are included by bare file names such as "BatchRun.h", so every source file depends on a flat include path. It is also unclear whether a header belongs to batch, decree or storage code. Includes should name their module directory, and include ordering and formatting should be uniform across files.

This benchmark pulls in BatchRun.h, CsvReader.h, Pipeline.h and Writers.h by bare name. It also keeps fcntl.h and unistd.h in a separate block above the C++ standard headers. Those bare names resolve only when every source directory is on the include path. That is the root need: headers are being addressed as batch/…, decree/… and storage/… across the project, for example decree/NumberFormat.h and storage/Utf8.h. This file has to follow, or it stops compiling once the flat path goes away. I prefix the four project headers with batch/, which is where the other files place them. I keep the <benchmark/benchmark.h> line first and fold the POSIX headers into the alphabetical block, to match the ordering in the other files.

Nothing the benchmark does changes, only where the headers are found. The build's include directories probably need to point at the parent of these module folders, and that still needs a check for the benchmark target specifically. The real test is that the benchmark and the rest of the tree build cleanly with only the project root on the include path.